When the record file cannot be read because memory ran out, it is treated like any other unreadable file or is not caught at all. A failed open caused by ENOMEM is reported as an ordinary unreadable file. A std::bad_alloc thrown while reading the table escapes the open entirely. Every save reader should report "no memory" as its own reason so the player learns why the file is left alone. A half-read table must never be trusted.

Right now OpenFile calls SaveFileCannotBeRead when the open fails. That function returns only a bool: nothing at the path, or something there that cannot be read. CannotRead records the state and the problem text, but nothing says whether memory was the cause. ReadTable already handles one allocation failure itself, a failed nothrow new of QuorvanRecordInfo, with the text "no memory for its table". A message's text, though, is probably an ordinary std::string, so a refused allocation there throws std::bad_alloc past ReadTable and out of OpenFile. The report is then left saying kWhole.

I'm switching this file to the shared WhyNotRead answer so a failed open can come back as kNoMemory as well as kMissing or kCannotRead. CannotRead gains a noMemory flag, and I store it in the report as r.noMemory, so that CQuorvanStorage can pass kNoMemory on to TellCannotRead. I'm wrapping ReadTable in a try that catches only std::bad_alloc and turns it into CannotRead with the same kNoMemory text the nothrow path uses. That reuses the existing kCannotRead branch, so Clear() throws away the partial table and the file is closed. I'm not making every allocation inside ReadTable nothrow, because the catch covers allocations I don't control. The kNoMemory text is short enough to be made without asking for any memory, so reporting the failure asks for no new memory. I'm not touching keepAsideAtSave: CannotRead already clears it.

Tests should check three things. An open that fails with ENOMEM reports noMemory. A bad_alloc thrown while reading a message ends in kCannotRead with noMemory set and the set cleared. A missing file still reports nothing.